The "benches" screenshot shows the record list with the shared record store's states: programmed on bench-2, in progress on bench-3, and failed here last time. It does not yet show a record that another bench started writing into a unit and then stopped partway, for example because a key write went unanswered. That state matters to operators and should appear in the documentation images. The store should also hold such a record, and the tooltip in the screenshot should show that record's details, so the picture explains the new state as well as listing it.

Today `fillStore` sets up the store through three bench handles. Record 1 is claimed and written as done by `second`. Record 2 is claimed as in progress by `third`. Record 3 is written as failed by `first` with an identity error. The benches capture step opens the CSV, selects row 3 (the fourth entry) and shows a tooltip beneath that last entry. The tooltip text comes from row 0, record 1, which only repeats a plain "programmed elsewhere" state.

What is missing is a unit that was part-written. I will model it the way a real bench reaches it. `third` claims record 4 for "Rack B1", confirms writing with a `UnitSerials` pair, then writes a failed `RunRecord`. That record carries the serials, part number and firmware versions, the message "Could not set key", the stage "memory_writes", and the trailing flag set to true. The name `stopped` and the comment "key write unanswered" suggest that flag marks the unit as partly written, but I still need to check the `RunRecord` field order before relying on it. The order of operations matters. `confirmWriting` has to report `ClaimCheck::Held` before the write, or the store probably won't link the serials to the claim. The record-2 claim stays last in the chain so that bench-3's active claim is still record 2 when the screenshot is taken.

I could have faked the state by writing a failed record with serials and no claim. Going through claim, confirmWriting and write uses the same path the application uses, so the list's mark comes from real store logic and not a hand-built shape. The timestamp is the current time, which makes this the most recent entry.

For the tooltip I'll switch the data source from row 0 to the same `last` index that positions it. It then describes record 4, the new state. The placement below the last entry stays the same, so all the marks remain visible. The unused `first` local goes away.

Edge cases: the CSV has to contain at least four records, since the selection already uses row 3. Each store call must succeed, otherwise `fillStore` returns false. Because `write` is checked with `!`, it probably returns an error value on failure. The header comment describing the benches capture needs updating as well. A check of the result should confirm that record 4 shows a mark distinct from plain "failed here" and that its tooltip names bench-3, the serials and the unanswered key write.